The tests for the viewer picture and the failed-process image fire their mouse handlers by emitting the signal directly. That skips the path a real click takes, so a broken click connection in the Qt view would go unnoticed. The tests should click the way a user does.

Right now TellsWhyOnlyWhatIsKnown and TheFailedProcessImageFlashesAgain use Q_EMIT to raise mouseUp on pic_ViewVidInfo and img_ProcessFailed, with fixed button and coordinate arguments. That tests the handler logic but not whether the view's widget actually delivers clicks to it. I want real input paths instead. For the failed-process image I can send a left click through QTest::mouseClick on program.widget(f().img_ProcessFailed) at QPoint(4, 4). A point that small probably falls inside the image, but I should check the widget's size. For the viewer picture, the picture probably exposes doClick(), which goes through the normal click route. I need to confirm it ends up in the same handler that mouseUp used to reach.

The assertions stay the same. The message boxes match c.boxes and focus lands on btn_NOP. The hidden fail picture becomes visible, g_FailIndicatorShown is set, and the image's left() is 0. The main program now installs recent-folder views on the start window. The test harness probably needs the same wiring so these forms behave as they do in the real application.